Setting values through the command-line config command takes almost anything. `ram_gb` accepts text that is not a sensible amount, or more memory than the machine has. `nick` can be set to an empty string. A nick that servers will refuse is stored with no word to the user. Bad values should be refused with a clear reason and leave settings.json untouched. A nick that servers may reject should still be saved, but with a warning, matching what the GUI tells the player.

Today `config_change` checks that the key is known and the value is UTF-8, then takes the file lock, reloads settings and calls `set_key`. For `ram_gb`, `set_key` just runs `config_int` on the text, and `nick` is copied as-is. Nothing checks the value's meaning, so an empty nick or an impossible RAM size ends up in settings.json. The GUI is moving to one shared nick rule: a hint under the nick entry, a warning in the launch log, and no saving of an empty nick in `collect_settings`. The CLI should follow the same rule.

I'll add a check step in `config_change` after the UTF-8 test and before `fs_lock`. A refused value then never touches the file, and it returns 2, the code already used for a bad value. `ram_gb` goes through `ram_gb_parse` with `memory_physical_mb()` and an error string, which is printed on failure. `set_key` also switches to `ram_gb_parse`, with 0 and no error string. That probably means no physical-memory cap and no message, so a stored value is parsed the same way whether or not it was checked. For `nick`, I reuse the shared warning function. An empty nick is refused with that reason. A non-empty one that draws a warning is saved, with the warning printed. Tests should cover: a non-numeric or oversized `ram_gb` exits 2 and leaves the file unchanged; an empty nick exits 2; a nick longer than 16 characters is saved and warns; a valid value is saved silently. The header comment on `config_change` should also mention refused values.